Saving a remote file can go wrong in two ways today. If the file is a symbolic link, the save renames a new file over the link, which replaces the link and leaves its target untouched. If the server refuses the rename, the file is overwritten directly, so an upload that fails part-way leaves it cut short with no copy to recover. Saves should go through a link to its target and leave the link in place. A fallback write should keep the original safe until the new text is complete, and the user should be asked before any unprotected write. When the server gives no modification times, the user should also be told that some changes made on the server cannot be detected.

Right now StartSave sends SIZE for fileName_, and DecideChanged reads the file's mode from entry_. StartUpload stores the text under TempName() and renames it over fileName_. If the rename is refused, the DeleteTemp step goes straight to StorePlain on fileName_. Two problems follow. First, a link's entry gives the link's own attributes, and the rename puts a regular file where the link was. Second, the plain store has nothing to fall back on.

For links I want the check to follow the link. When the listed entry is a link, I resolve linkTarget against the link's folder and then stat the target instead. An absolute target is used as it stands. A relative one is joined to the folder of SaveName(), or to CurrentDirectory() when the name has no slash. I write the result as a plain name when its folder matches the current directory, so STAT and later commands see the same form fileName_ would have. For that, StartStatus has to stat entryName_ rather than fileName_. This also means Get must reset entryName_. I also need TargetStat and TargetList steps that probably feed back into CheckedEntry, and a hop count to catch link loops; I stop after 8. Sometimes the target cannot be reached by path: linkTarget is empty, the hops run out, SystemType() is above 1, the followed target is not found, or the path ends in no file name. In those cases I set throughLink_, clear entry_ because a link's size and date say nothing about the file, and later ask the user before writing through the link in place. A temporary file or backup placed beside the link would be in the wrong folder. DecideChanged must also not take originalMode_ from a link's entry.

Once target_ is set, every later command has to use it. That covers the rename target, SITE CHMOD, MDTM after the save, and the listing after. I route these through SaveName() and build TempName() beside SaveName(), keeping its folder prefix so the temporary file lands next to the real file. AfterListing has to treat a link entry like a missing one and skip the mode comparison.

For the refused rename, I rename the original aside to a backup first, then store in place, and check the stored size. If the size matches, I delete the backup. If the size cannot be checked, I say the backup stays, and clear backupMade_ in both cases. If the size is short, SaveFailed renames the backup back before anything else, even before deleting a leftover temporary file. When the connection is gone, AskRetry queues a Restore op ahead of any retry or cleanup. A file that does not exist yet has nothing to back up, so it goes straight to the plain store. If putting the original back fails on a live connection, I tell the user where it was kept. If the connection dropped instead, backupMade_ stays set so that a later Restore can try again. I considered simply keeping the old direct StorePlain with a warning, but that is exactly the unprotected case I only want to happen after the user agrees through AskWriteInPlace.

I also want to handle the blind spot where there is no MDTM. If stamp_ is known but its mdtm is empty, a change made within the minute that keeps the same size is invisible. The first time that happens I add a note, and I add a line to the changed-file question saying the change shows only in size or listing date.

Tests should cover these cases:
- A relative link in the same folder resolves to a bare name, and one in another folder resolves to a full path.
- A chain longer than 8 hops, or a non-Unix system type, falls to the in-place question, and declining it leaves the file unsaved.
- A refused rename leads to the backup rename, a plain store, a size check and deletion of the backup.
- A short upload restores the backup.
- A disconnect queues Restore ahead of the retry.
- The mode is put back on the target and not taken from the link.